The batch cutter cannot split a file at its chapters, and pieces cut with tag keeping cannot carry tags rendered for that piece alone, such as the chapters that fall inside it. Users want a --split-chapters mode giving one piece per chapter, each with its own correct tags.

Right now writePiece hands job.plans.at(index) straight to CutJob::write, so a piece gets only what the plan already holds. Per-piece tags used to live on Piece as tagFront and tagBack, and addTags ran before planPieces. I am removing those fields from Piece and moving addTags after planPieces. That way the tags can be worked out against the planned, frame-aligned bounds, and chapter times can be mapped within about half a frame.

In writePiece I copy the plan. If job.ownTags has an entry for this index, I render it there and set tagFront to the ID3v2 bytes and tagBack to the ID3v1 bytes. A piece with no entry keeps whatever the plan already carries. Rendering late, one piece at a time, keeps each piece's bytes out of the shared job until that piece is written.

Tests should check that every piece from a chapter split keeps only its own chapters, rebased to its start, within HalfFrameMs. They should also check the split at silences.